Lists whose items are kept aside on clear are only tested for lists that clear to empty. Nothing covers a list that clears to a fixed number of items and then loads more items, fewer items, or items with gaps. Nothing covers asking a just-cleared list for items 1 to N either. In both cases the list should look exactly as if freshly made: the same ids, default values, and saved bytes that match what was loaded. Without these tests, old item state leaking through on reuse can go unnoticed, and save files would then differ from their source.

The test holder has one nested list, Items, declared with ListField and cleared to nothing. HolderWith fills that list with the given ids and with values derived from Seed. ListsOfItemsClearedWholeLoadAgainAsFresh loads a series of such holders into one record and checks each time that the ids match a fresh load and that saving gives back the same bytes. AClearedListOfItemsClearedWholeShowsNoneOfThem checks that Clear hides the items and that FindOrCreate gives back a fresh one, with A at 3 and an empty Inner. Nothing tries SetCount on a list that has just been cleared and still holds items aside. Nothing tries a list that a record clears to a non-zero count, where some reused items are fresh by count and others come from what was kept.

I add a second field, Two, to THolder. I declare it with lcffield::ListOf(2, &THolder::Two, 2) so it clears to two items. That helper probably lives in data/LD_Table.h, so the test file needs that include. Two probably starts with two items after MakeRecord, so HolderWith has to clear it first, or an empty id list would still save items 1 and 2. HolderWith then fills both lists with the same ids and values, which keeps one builder for every case. ListsOfItemsClearedWholeLoadAgainAsFresh gains an ids check on Two next to the one on Items. The existing byte round-trip check already covers Two because it saves the whole holder.

The new case sequence is chosen to stress the edges around the cleared count of two. It loads five ids, then six, then a gapped set of 2, 6 and 8. Next comes 1 and 2, which is exactly the cleared count, and then eight ids. Each load clears the record first. Items 1 and 2 of Two then come from the clear, and the rest come either from kept items or from new ones. A kept item with a stale id or stale values would show up as a wrong id set or as saved bytes that differ. The gap case matters because kept items have to be matched by id, not by position. Going back up to eight after going down to two checks that items kept across several clears are not lost or duplicated.

In the second test, I clear Items while it holds 1 and 2, then call SetCount(3). Every item 1 to 3 must read A equal to 3, the default seen earlier, and an empty S. A kept item that keeps its old A or its text would fail this. I then clear again and call FindOrCreate(2), so the next part starts from a list holding an item made again, as it did before.

One expectation in that test has to change. It compared Save(*H) with HolderWith({3}, 2) after loading only the Items list. H's Two list is not touched by that load, so the whole record can no longer equal a holder built with Two filled. I compare Save(H->Items) with Save(Source->Items) instead, which is what that step is really about. The following failing-load part only touches Items and stays as it is.

Whether these tests pass depends on how the catalog clears, keeps and hands back items. That code probably needs Clear to add the current items to those already kept rather than drop the earlier ones. SetCount probably needs to clear kept items before handing them back. I still need to check both against the catalog source.